The validation window builds its entire interface in one very long buildUi function. That function covers the heading, the card and type fields, the extra-fields switch, the buyer fields, the validate row, the list, filter and default-city panels, the tab order and the signal connections. It is hard to read, and the caption styles are local strings passed all through it. I want it split into named parts that read in screen order, with the look and the behaviour unchanged. Creation order matters because it is the order a screen reader reviews the controls in. The validated-cards model pointer should also stop being public.

Right now ValidationWindow::buildUi does everything in one body. It sets the window palette, then declares two local style strings, label and bold. After that it creates every widget in turn: the title and the active-bingo label, the card field and type box with its lock, the extra-fields group, the buyer rows, the validate and show-list buttons, the list panel, the filter panel and the default-city panel. It finishes by setting accessible names and tab order and connecting signals. Only the comments marking the list, filter and default-city sections give it any structure. The window is correct; it is just hard to work on.

The sibling windows point to the shape I want. The draw and verification windows are being split into a short buildUi that calls named build steps, with their caption styles pulled out as constants in an anonymous namespace. I'll do the same here. CaptionStyle and BoldCaptionStyle become constexpr strings in an anonymous namespace ahead of buildUi. That is needed anyway, because several helpers share them and locals can no longer reach them. After the palette, buildUi calls buildHeading, buildCardAndType, buildExtraFieldsSwitch, buildBuyerFields, buildValidateRow, buildListPanel, buildFilterPanel, buildDefaultCityPanel, setUpKeyboard and connectActions. The header gets matching private declarations. The comment there will note that creation order is the order a screen reader reviews the widgets, so nobody reorders the calls casually.

I'm choosing not to pass the style strings into each helper as parameters, and not to keep the widgets on local variables. Members such as m_cardField, m_listPanel and m_filterPanel already hold everything the later steps need. setUpKeyboard and connectActions only touch members, so splitting the function requires no new state. Each cut falls exactly where one group of widgets ends. Statements move whole and keep their order, so the sequence of widget creation is identical. That matters for the overlay panels: buildListPanel, buildFilterPanel and buildDefaultCityPanel still run after the field rows, so they still stack above them, and each still hides itself at the end of its own step.

One edge case needs care. Some locals live within a single section only, such as the Row struct and rows array in the buyer fields and the widths array in the list panel. Each has to move with its section. setUpKeyboard keeps the loop that gives each button the button's text as its accessible name, and that loop runs after all panels exist, as it does today. The style text must stay byte-for-byte the same, or the stylesheet changes.

While I'm in the header, m_validated is a public data member sitting beside the public methods. I'll move it to the private section next to m_validatedGrid, which it belongs with. Before I do, I need to check whether tests or other classes reach m_validated directly. If they do, they will need to go through the grid's model or a proper accessor instead.

For tests, the useful thing to pin down is that nothing observable changes. That means the same object names exist with the same geometries and accessible names, and the list, filter and default-city panels start hidden. The tab chain from the address field to the city field to the validate and show-list buttons should be unchanged. Typing in the card field should still reach sendEnterAfterBarcode, and pressing the buttons should still reach validateCards and setExtraFields. A check on the order of the window's children would also protect the screen-reader order that the split is meant to preserve.